The point-cloud view only learns where each point of the last round sits and what colour it was given. It cannot tell which angle, distance or intensity a drawn point came from. That rules out several things users want in the view: measuring between clicked points, holding a round on screen, fading out past rounds, and showing a recorded round the same way as a live one. The decoder should offer, for every point of the last complete round, its measured angle, distance and intensity, kept in step with the positions and colours it already provides.

Today `decodeFrame` works out a scan-plane position and a colour for each point, then calls `addDisplayPoint`. That function pushes the position and colour into either the `round_` or the `next_` vectors, depending on whether the point is held back for the next revolution. `publishRound` copies the round vectors into `display_points_` and `display_colors_`, fires the round callback, swaps `next_` into `round_` and clears `next_`. Once the data reaches the view, the measured values are gone. Only a position in metres and an already-chosen colour are left.

Working backwards from those is not good enough. The angle and distance could be recovered from the position with some loss. Intensity cannot be recovered at all: `pointColour` returns white whenever the colour flag is off, when the point is held back, or when the intensity is 210 or below. So I will carry a small record of intensity, distance and angle next to each point. It is built in `decodeFrame` from `point.intensity`, `point.distance` and the angle the loop already has.

I could fold position, colour and record into one struct. But `display_points_` and `display_colors_` are public and probably read directly by the view and its benchmark. Changing their shape would spread the change much further than needed. So I add three parallel vectors instead. `round_records_` and `next_records_` are filled in `addDisplayPoint` in the same branch as their positions. `display_records_` is assigned in `publishRound` right beside `display_points_`, and `next_records_` is swapped and cleared the same way. `display_records_` is exposed through a read-only accessor with the same GUI-thread-only rule as the other display vectors. All three are reserved to `kRoundCapacity` in the constructor, so a round does not reallocate.

The view will also need to turn a record back into a position and colour. That covers recorded rounds and redrawing faded rounds, and it has to match the decoder exactly. So `scanPlanePosition`, `pointColour` and the colour constants and thresholds move out of this file's anonymous namespace into a shared point-display header. This file includes that header and keeps only `kWhite`, which it still uses for picked points. The view also needs to read the colour flag, so the decoder's header gains a `colorFlag()` getter.

The main edge case is order. The records must stay index-aligned with the positions for held-back points too. A point that crosses into the next revolution goes into `next_records_` and has to surface at the same index as its position one round later. That is why every push, swap and clear on the points has a matching one on the records. Picked points are drawn white, but their record still holds their real intensity, which is what a measurement readout wants. Records are stored as floats, so the view can read them without casts.

A test should feed frames through one or more 0-degree crossings. It should then check that `displayRecords()` has the same size as `display_points_`, and that each record's angle and distance give back its point's position through the shared helper. It should also check that points held back at a crossing show up with the right records in the following round. A second check should confirm that colours rebuilt from the records with the colour flag on match `display_colors_` for non-picked points.